Once a level's finish countdown runs out, drawing the results screen also shows the prompt, saves progress, waits for a button and moves on to the next level or the ending. A draw call should never change the game. Headless runs that skip drawing frames should still reach that step. The prompt should still appear just under the results, and the flow after the finish should stay the same.

Right now draw_results draws the result lines and notes, and then, when finish_countdown is below 1, it prints the prompt on screen, calls save_progress_after_level, blocks in wait_for_button, adds the totals, and either calls show_ending on the last level or loads the next level with next_level and restart_level. That ties level progression to rendering. If a frame isn't drawn, for example with no draw buffer, the player never gets past the finish. I'll move everything after the drawing into its own step, results_prompt_step. It returns early unless the state is STATE_FINISHED and the countdown has run out. The main loop calls it after composing each frame and before presenting it, and also when no frame is drawn. The prompt's height used to come from the running y, so I'll compute the bottom of the results separately and reuse the same line-gathering code in both places.

The flow tests that called draw_results to advance need to call the new step instead, and that includes the ending and progress-saving fixtures. One test should check that draw_results with a zero countdown adds no prompt and leaves the state as STATE_FINISHED, and that the step then waits, loads two.lv2 and returns to STATE_INTRO. Outside STATE_FINISHED, neither call should wait.